The image preview draws a picture straight onto the widget's palette background. A white picture on a light palette, or a black one on a dark palette, has no visible edges, so its size and shape are hard to see. The preview should show every picture's edges clearly on any palette.

Right now ImagePreview::paintEvent returns early with wrapped text when there is nothing to show. Otherwise it paints the checkerboard of light and mid grey squares under the picture's target rectangle, so transparency shows. Outside that rectangle the widget's own palette shows through. The edge of an opaque picture whose colour matches the palette simply disappears. I want a backdrop whose colour doesn't depend on the palette. So I fill the widget rect, inset by half of margin on each side, with a fixed mid grey. Then I draw a one-pixel dark frame just outside target, with no brush, before the checkerboard. I could tint the checkerboard or take a colour from the palette instead, but a fixed colour is the only thing that stays visible against both pure white and pure black.

The frame rect is target adjusted by -1 at the top left. Because of how QPainter's drawRect places a 1-pixel pen, that adjustment should make the line sit just outside the picture's pixels rather than on them. I need to check this on a high-DPI screen. The text path stays unchanged. That is right, because there is no picture to frame. A test could render the widget with a white image on a light palette and check that the pixels around the picture are the grey backdrop and the dark frame.